The privileged file tests leave gaps, and the suites do not start from a common state. Nothing checks that a permissions value that is not a real mode (a string, a boolean, a fraction, a negative number, anything above 07777) is refused before any prompt or command, or that a failing chmod stops the chown after it. Writing a job plist for the administrator is not tested at all: the private copy it passes through, its cleanup, and the write-in-place path when running as root. Tests also share leftover state, such as the root override and captured log messages.

Today the suites in this file use a mix of plain TEST and a PrivilegedFileTest fixture built straight on ::testing::Test. Whatever one test leaves behind carries into the next. That includes the root-for-testing override, messages captured by MessageLog, and probably the home folder and session bus the launchd code reads. I want every suite here to derive from the shared LaunchdTest fixture in the support header. PrivilegedFileTest calls LaunchdTest::SetUp() before its own setup, and LDAuthorizerTest and AuthorizationTest become aliases of LaunchdTest so their tests turn into TEST_F. The other test files get aliases of LaunchdTest too, so the whole project starts each test alike.

To test failure paths without running real tools, TestAuthority needs a way to fail a command on purpose. With runCommands off it always reports exit status 0. I give it a fakeCommand callback that receives the recorded command and returns its exit status, with 0 when the callback is unset. That keeps every existing test unchanged, and one test can fail only /bin/chmod or only /bin/mv.

For Privileged::setAttributes I pin down that a kFilePosixPermissions value which is no mode is refused outright. The values are "644" as a string, true, 4.5, -1 and 010000. Each must fail with the "com.plovera.ldlaunchctl" domain, and neither the recorded commands nor the prompts may grow. Converting such a value quietly to 0 would strip a file's permissions, so the test has to catch that. Whether the implementation already rejects each of these still needs a look. Next, with chmod faked to exit 1 and both permissions 384 and owner "root" requested, the call must fail and carry ExitStatus 1 in userInfo. The last command must be chmod -- 600 on the source, which shows chown never ran.

For writeLaunchdPlistPrivileged as a non-root user, the job holds a secret in EnvironmentVariables. The test reads the private copy from the mv command's fourth word, inside the fake, while the copy still exists. The copy must contain the secret, and neither the file nor its folder may have any group or other permission bits. When mv exits 1, the call fails with ExitStatus 1, and both the copy and its folder must be gone afterwards. When mv succeeds, the commands must be exactly mv -f -- copy target, then chown -- root:launchdRootGroupName() target, then chmod -- 644 target. The temporary folder must again be removed.

As root there is no mv at all. The file is written in place, read back through PropertyList::readFile equal to the job, and left readable but not writable by group and others. Making the target path a directory forces the write to fail, and the error must come back in NSCocoaErrorDomain rather than be swallowed. The target sits under QDir::homePath(), which the fixture probably points at a test home, so writing there is harmless. I create the AuthorizationRef once and free it at the end.

The test turns the root override off and on explicitly instead of trusting the starting state. Resetting it between tests is left to the fixture. The support header also clears MessageLog's captured messages on construction, so counts do not carry over from earlier tests.